Opening a very large file in lazy mode still costs work for every block. All block objects are created up front in one pass, which the code itself notes means some 175,000 for a 10 GB file, and the background line count writes its results into those objects. The first screen should appear after work that does not grow with the number of blocks. Line counts should stay available to any thread without needing block objects. The amount the background count reads at a time should also be set by the caller rather than fixed.

Today the constructor of FileBlocks fills a table of count_ TextBlocks through allocateBlocks. The table is aligned to a large-page boundary, with an mmap include on Linux, and is held in blocks_ as a fixed pointer. The constructor then makes one pass over every block, so opening costs what writing the whole table once costs. The background count reports into each block's `counted` field. It reads a fixed kCountChunk of 4 MB at a time. block(i) is a const lookup into that table.

The cost sits in two places. The table is written in full at open, and the count needs those objects to exist. So the fix has to split them. I'll keep the counts in a separate int32 table, one entry per block. I'll make the TextBlock objects only when one is first asked for.

Block objects can't live in a growable vector. The cache's list of loaded blocks and the snapshots hold pointers to them, so they must never move. I'll use a vector of chunk pointers, each chunk an array of kChunkBlocks (256) TextBlocks made as a whole when any block in it is first requested. That makes block(i) non-const, since it may create the chunk. share and the range helpers go through the same path. Anything that only needs a block's position or size shouldn't force creation. blockOrigin(i) gives the start clamped to size_, so asking for i == blockCount() yields size(). blockSize then becomes the difference of two origins, which handles the short last block without a separate formula. Going the other way, indexOf recovers a block's index from its origin divided by blockBytes_.

For the count table, a zero entry should mean "not counted". Then the table can start as untouched zeroed memory and be allocated so the system commits pages only as the count writes them, probably with calloc, which is why it needs a custom deleter (FreeCounts). That forces the encoding to shift by one: 1 + (ends << 1 | splitCr). endsOf and splitCrOf decode it, and endsOf returns -1 for zero. The background thread writes the table, so countState and setCountState must load and store atomically. countedEnds(i) reads the table directly from any thread. TextBlock::countedEnds and endsOnSplitCr now read through their file, which is why TextBlock becomes a friend. The thread comment at the top changes to say the count writes only the table.

The fixed chunk constant becomes a parameter of open, clamped to at least one block. If it were smaller, a read could never cover a whole block. The large-page alignment and the mmap include go away with the old table. Callers of open need the new argument. The BlockList pages over a lazy file probably need to stop holding a pointer per block until something looks inside, so that opening costs the number of pages rather than blocks. Whoever starts the count may also want it deferred until the counts are first asked for, so the first screen has the machine to itself.

Tests should check that counts from the table match a plain count. This includes a CR at the end of one block followed by LF at the start of the next, and a short final block. Edits with blocks dropped between steps should still match a model. Painting the first lines should leave the counted bytes at zero until the counts are first taken. After that the count should run to the end of the file.